Opening a zip-based list (.lst) or system (.syr) file now fails with "elle doit contenir un seul fichier" whenever the archive holds more than one member. This happens, for example, when a user adds a readme next to the data. We want such archives to open. The member to read is the one named after the archive file, compared without regard to case: Essai.tmp for Essai.lst. Other members are ignored, and nothing is extracted to disk. An archive that holds exactly one member must still open whatever that member is called, so renamed files keep working.

Right now `LireMembreUnique` loads the whole archive into memory and opens it with `ZIP_RDONLY | ZIP_CHECKCONS`. It refuses the file unless `zip_get_num_entries` returns exactly 1, then reads index 0. It checks the stat for size and name, rejects forbidden names with `NomSur`, refuses the member if it is larger than `tailleMax`, and reads the content. So any extra member, even a harmless one, makes the list loader and the system loader refuse a file the user can see is fine. The single-member rule also left no way to pick which member to read.

I'll turn the function into `LireMembre(chemin, nomVoulu, tailleMax, membre)`. A small helper, `IndexMembre`, picks the index. If the archive has exactly one entry, it returns 0 whatever that entry is named. Otherwise it scans the names from `zip_get_name` and returns the first one that matches `nomVoulu` with `Qt::CaseInsensitive`, or -1 if none does. The caller turns -1 into a refusal that names the expected member. The rest of the path stays the same but uses that index: the stat, the name check, the size limit, and `zip_fopen_index`. That way a chosen member goes through exactly the checks the single member went through before. I prefer passing the wanted name in over having the archive code derive it from `chemin`, because the reader stays generic. The naming rule goes in `NomMembre`, which returns `completeBaseName()` plus ".tmp". The writer in the system-file code builds that same expression inline today, so it should switch to `NomMembre` so that reading and writing cannot drift apart.

Edge cases. The name match is exact apart from case, so "d/hostile.tmp" does not match "hostile.tmp". An archive whose wanted member sits in a folder is refused as missing. Entries like "../evasion.tmp" are never chosen when another entry matches; they are simply skipped, and nothing goes to disk anyway. With one member, "d/x" still reaches `NomSur` and is refused as before. An empty archive has zero entries, the loop does nothing, and it is refused. `completeBaseName` keeps inner dots, so "Été.v2.syr" expects "Été.v2.tmp", not "Été.tmp". The case-insensitive compare has to handle accented letters, so "été.V2.tmp" should match.

The callers need updating: the list loader, the system-file opener and writer, and the header comments that promise "son seul membre est pris quel que soit son nom". The existing tests call `LireMembreUnique` and must move to the new signature. Other callers elsewhere in the project probably exist and still need a look.

Tests should cover these cases. With several members, the one named after the archive is read in any case, and its stored name comes back unchanged. Unrelated members and a traversal-style sibling are ignored, and the folder afterwards contains only the archive. The dotted accented name picks the full base name. Two non-matching members are refused, and so is a matching name inside a folder, with the usual "n'est pas une archive valide" prefix and the output member left untouched. A renamed single-member archive must still read.